The differential test always writes its scratch file under /tmp. That fails or misbehaves on machines and sandboxes where /tmp is not writable or is not the intended temporary area. The test should honour the user's configured temporary directory and fall back to /tmp only when none is set.

Right now the test in CheckerClaimsHoldInRealRuns builds its scratch path by hard-coding "/tmp/torvex-diff-" plus the pid and ".txt". CI sandboxes, macOS per-user temp dirs and hermetic build environments usually point TMPDIR somewhere else and may not allow writes to /tmp at all. The hard-coding is the cause. The fix is to read TMPDIR the same way the test already reads TORVEX_DIFF_SECONDS with getenv, and use it as the directory prefix.

An unset variable and an empty string both have to fall back to "/tmp", because an empty TMPDIR would otherwise produce a path starting at the root. I won't strip a trailing slash: a doubled slash still resolves fine on POSIX. I'd rather not pull in std::filesystem::temp_directory_path just for this, and the getenv check matches the style already in the test. Whatever later opens or removes the file keeps using the same path variable, so nothing downstream should need to change.